When the installer runs unattended, its console messages are always turned from code page 437 into UTF-8. Under a locale that does not use UTF-8, the output then shows as garbled multi-byte text. Unattended output should be UTF-8 only when the host locale writes UTF-8. Otherwise it should pass through as the language file's code page 437 bytes, unchanged.

Today console_stderr and console_stdout both call plat_cp437_to_utf8 on every message, whatever the terminal or locale is. The console state keeps no notion of the output encoding. The conversion is correct under a UTF-8 locale, but a non-UTF-8 host ends up with bytes it cannot read. I'll add a utf8 flag to console_state, defaulting to true, and send both writers through one console_text helper that converts only when the flag is set. util_console_mode takes the choice as a new argument and stores it only when a program name turns console mode on. The reset to console_state{} brings the flag back to true otherwise. stdout_text is left alone, since it already writes raw bytes.

The caller decides the encoding, so the console layer stays free of locale queries. The installer passes plat_locale_utf8(). That function checks LC_CTYPE from the environment and then restores the program's own locale, so it does not disturb the setlocale calls in term_open, which can reuse it. Every other caller of util_console_mode probably needs the new argument too, and that still needs a look. A test should check that a code page 437 byte comes out converted when utf8 is true and comes out unchanged when it is false.